Errors thrown by menu and toolbar commands and by the startup login are only caught when they unwind all the way out of Qt's event delivery, which Qt does not promise to survive. Each command should report its own failure in an error dialog, the same way the application-wide fallback already does.

Right now ErrorReportingApplication::notify wraps QApplication::notify in a try/catch for std::exception. On a catch it calls prompter_.showError with activeWindow() as the parent and the exception's what() text, then returns true. That is the only place errors are reported. So an exception from a slot such as openImportWindow, or from FormShow when it is scheduled by QTimer::singleShot, has to pass through Qt's internals before anyone catches it. I want the reporting to live in one shared helper in ui/ErrorReport.h. TForm1 can use it to wrap each command and the deferred login, and notify keeps using it as the last line of defence. That way the catch-and-show logic is written once and cannot drift between the two places.

In notify I have to keep the current return behaviour. I will start handled at true and assign it only when QApplication::notify returns. A failed delivery then still reports true, as it does now, and a normal delivery passes its own result through. TForm1 needs a small command() helper so each QAction is connected through the reporting wrapper, and the exit actions stay plain connects. Tests should check three things. An exception inside notify shows the message under the active window and returns true. A throwing menu action shows its error with the form as parent. A throwing FormShow is reported rather than escaping the timer.